The headless measurement should be able to check the sound card itself. A cable goes from the card's line output to its line input, and the check should report channel skew, the gain difference between channels, the card's own IMD and its noise floor. Today the capture code cannot help with this. It always opens the default sound devices. Its settling rule only watches level, so when a new tone frequency arrives at the same level, the capture cannot tell old audio from new. Callers also cannot learn whether a capture really settled or simply ran out of time, so a card check could trust stale or silent input.

Right now the measurement capture is built from a backend, loopback options and a stop flag. It always runs on whatever devices the engine picks by default. Capture() throws away blocks until both channels hold steady within kSteadyDb and, when a tone is playing, the louder channel is above kSilentRms and has moved at least minChangeDb away from FLastLevelDb. Failing that, it gives up once settleSeconds have passed. Either way it sets firstKept and records the level. The caller cannot tell which of the two happened.

A card check will play several tone sets, probably at similar levels but at different frequencies. With level as the only rule, a step that changes only frequency passes the minChangeDb test at once (with 0) or never passes it, so old audio can end up in the kept frames. So I add an optional expectHz argument. When it is above zero, a block counts as heard only if both channels cross zero at about that rate. CrossingHz counts sign changes between neighbouring frames in one channel of the block and turns half that count into Hz using kSampleRate and kBlockFrames. NearHz accepts the larger of 30 Hz or 3% of the expected value. That covers the ±2 crossings a block can gain or lose from phase, plus some noise. A zero-crossing count is much cheaper and simpler than running an FFT per block, and for a single clean tone through a cable it is good enough. The rule is written for one tone per channel. With two summed tones the count follows the mix, so callers should pass expectHz only when each channel carries a single tone. The default of 0.0 keeps the present behaviour for everyone else.

I also record FSettled = steady && heard at the point where firstKept is chosen. A timeout then leaves it false, and Settled() lets the card check call a channel deaf or unplugged instead of measuring noise. One thing needs a look: FSettled only gets written inside that branch. A capture that never reaches it keeps the earlier value, so callers should read it only after a Capture that returns frames. If that turns out to be fragile, I should clear it when Capture starts.

The constructor gains a TSoundDeviceChoice, defaulting to empty in the header. It calls FEngine->SelectSoundDevices only when the choice differs from the default, so existing callers still get the engine's default pick. The options side gets CardCheck and Loopback fields and the line flags. The loopback backend needs skew, distortion and unplugged simulation so the check can be tested without hardware. That work belongs to other files.

Tests should pin down these cases. A frequency change at unchanged level settles with expectHz and Settled() is true. A wrong frequency, or one silent channel, runs to settleSeconds and Settled() is false. With expectHz at 0, the current level-only behaviour stays the same. The tolerance should accept low tones near 30 Hz of error and reject a clearly different tone.